Several source files don't match the project's formatter settings. Signatures are wrapped at a narrower width than the configured limit, a short one-line helper is spread over three lines, and trailing comments on enum values and error-code constants sit at uneven columns. Reformatting any of these files now produces unrelated whitespace noise in reviews. I want these files, including the headers and the implementation they declare, to match what the formatter produces. No declaration, signature or behaviour should change.

The code today wraps declarations such as BaseLP::GetSetStringArray, GetLibPartParams, LibPartSection_WriteText and ReadSections after a few parameters, even though they fit within the configured width. IsTextScalar spans three lines when it fits on one. The trailing comments in LPStatus and in the APIERR_* constants are padded to columns that no longer line up with the longest entry in each group. Hand edits over time have probably drifted from the formatter's output, so any later run rewrites these regions.

Rather than tidy by eye, I'll rerun the formatter over the affected files and accept its output. Hand-fixing would repeat the drift. It would also get the borderline cases wrong. For example, IsNumericScalar sits right next to IsTextScalar and looks like it should collapse the same way. Its longer name probably pushes the one-line form past the limit, so it stays split. Likewise, GetSetDoubleArrayByName and GetSetStringArrayByName still wrap before the final mode parameter, while the shorter GetSet*Array declarations fit on one line. Comment alignment follows the longest member in each contiguous block, so the APIERR_BADDATABASE block and the APIERR_BADELEMTYPE block end up with different columns. That is expected.

The header declarations and the out-of-line definitions must be reformatted together so they read the same way. Nothing semantic moves. Every parameter list, default argument such as text = nullptr, enum value and constant stays identical. What needs checking is that the project still builds unchanged and that a formatter run over these files reports no further differences. A behavioural test has nothing new to pin down here.